The main window still builds its own undo stack, document and snapshot hooks. The editor is moving to a model where that state belongs to a separate editing session that the window is handed. Headers are also being regrouped into core and palettes folders. This test fixture, which builds the window headless, has to follow both moves. Otherwise it no longer compiles and cannot exercise the Menu Images palette.

The fixture sets up a recording services environment: a program file, a scratch folder under a temp dir, then `std::make_unique<editor::TForm1>()`, a timer tick and an event pump. The window's constructor now takes an `EditorSession&` and registers itself with it. The destructor clears that registration only if the session still points at this window. So the fixture must own a session and pass it in. The header comment, which says the window has its own undo stack, should now say the undo stack comes with the session.

I declare `editor::EditorSession session` after `dir` and before `window`. Members are destroyed in reverse order, so the window goes first, and its destructor's `setWindows(nullptr)` call still finds a live session. I keep the session as a plain member rather than putting it on the heap, because its lifetime is the fixture's. The includes also move to `editor/core/EditorDocument.h`, `editor/core/Undo.h` and `editor/palettes/MenuImagesPalette.h`. Other fixtures need the same pairing, as the button-editing fixture shows. The existing palette tests should pass unchanged, which shows that behaviour survives the move.